Character sub-entity names, like a character's body, head, mouth and idle list, are built by hand everywhere by gluing a suffix onto the character id: "_body", "_head", "_mouth", "_idle". The same goes for fixed entity/component pairs such as the camera's zoom or the game's skip-cutscene flag, which are spelled out as two string literals at each use. A single typo silently yields a lookup for an entity that doesn't exist. The animation system, and the other places that touch these entities, should name them one consistent way, so the spellings live in one spot and stay in sync.

In the animation system, every function that touches a character's parts builds the part name inline: generate_random_idle_body_animation and generate_animation concatenate id with "_body" and "_idle", the head function adds "_head" and "_mouth", and generate_random_mouth_animation does the same again. Nothing ties these strings together. File_IO registers the parts under its own spelling of the same suffixes, and Logic looks up "_head" by hand too. If one site drifts, say "_Head" or "_body_", a get call fails at runtime, or a request quietly returns null, and generate_random_mouth_animation would just return early.

The cause is plain duplication of a naming convention across several systems. The fix I want is one header of key helpers: small functions such as Key::body(id), Key::head(id), Key::mouth(id), Key::idle(id) and Key::head_move(id) for per-character names, plus named constants for fixed entity/component pairs like Key::camera_fade or Key::game_in_new_room. The fixed pairs need overloads of get, request, signal, receive, value and remove that take the pair as one argument. I could instead keep the literals and add a comment, or use a macro, but a typed helper in one header gives a single definition that the compiler can check, and it reads clearly at the call site. I keep the component name "image" and "values" as plain arguments at these call sites. Only the entity part of the key changes here, since the component names are not the part that gets built by concatenation.

The helpers must return exactly what the old expressions produced, id + "_body" and so on. Otherwise content that File_IO loads would not match what Animation looks up. Because every writer and reader moves to the helpers together, the spelling matters less than keeping the two sides the same. Even so, I keep it identical so that saved state, YAML-driven ids and any code I haven't converted yet keep working. I should grep for any remaining "_body", "_head", "_mouth", "_idle" and "_head_move" literals elsewhere, in scripts or other systems, and for uses of the fixed pairs, and either convert them or confirm that they agree.

In this file the change is mechanical. The logic stays the same: the row choice, the empty checks, the ORVANE_CHECK on the pose and the visibility rules all keep their current behavior. It needs the new include of Orvane/Keys.h. File_IO, Logic and the animation run loop get the same treatment in the same pass, so the convention ends up defined once.

A test should pin the helper outputs to the old strings, for example that Key::body("bob") equals "bob_body", and likewise for head, mouth, idle and head_move. It should also check that each fixed key names the same entity and component as before. An end-to-end check, loading a character skin through File_IO and then running generate_random_idle_animation and generate_random_mouth_animation, would confirm that writer and reader agree.